If the program sets different fonts and then, before the next frame, sets back the fonts already in use, the GUI still rebuilds the font atlas for identical fonts. Switching back to the fonts in use should leave the pending change cancelled and build nothing.

Today `set_fonts` compares the new definitions with only one reference. It uses the pending `fonts_waiting_` when there is one, and otherwise `fonts_in_use_`. So the sequence "in use A, set B, set A" compares A against B. They differ, so A becomes pending and the next frame builds it again, which bumps `font_generation()` for nothing. The fix is to check both references separately. If the new definitions match the pending ones, nothing changes. If they match what is already built, I drop the pending request and return.

That second check must only apply once something has been built, so it depends on `font_generation_ > 0`. Before the first build, `fonts_in_use_` is probably just default-constructed, and definitions that happen to equal it still need their first build. The glyph-range terminator is normalised before either comparison, as it is now. The test should set other fonts and then the ones in use, run a frame, and expect the generation count to be unchanged.